When someone exports a segment they found through an activity search, the export report does not say which activity event it came from. The report should name that event, with its record, camera, span, times, peak, search mode and parameters. Then a reader or verifier can tie the exported file back to the search that led to it.

ExportReport today carries the source, the record, the segment, the reads and the lost seconds. Nothing in it says the segment was chosen from an activity search. I want a struct describing the event in the same terms the search used. It holds the record as people name it ("3", "u2"), the camera 1..4, begin and end positions with the pads included, the begin and end times, the peak, a mode of "fast" or "exact", and the search parameters on one line. ExportReport gains it as a std::optional. Most exports are not made from an event, and an empty optional lets the JSON writer leave the activity_event key out entirely instead of writing zeroed fields. That should keep older reports reading as they did.

Other code needs to change too. The JSON writer has to emit the object only when it is present. The CLI has to fill it from an activity document when given --event. The report reader has to check it, which means refusing a mode other than fast or exact, an event that ends before it begins, a record that differs from the exported one, and a span that does not hold the segment's begin and end marks. Tests should pin down that a round trip keeps the event, and that each of those damaged or mismatched objects is refused.